When setting up a device profile, the folder picker only lets the user choose a folder that already exists on the player. If the music should go into a new folder, the user has to leave the app and make it in a file manager first. The editor should offer a way to create a new folder, named by the user, inside the folder currently shown. It should refuse names that aren't a single plain folder name or that already exist, and give a short message saying why. The mount table used for checks should also be the same one the profile checks use.

Right now the editor's problem() builds its surroundings by calling its own mountTableOverride if one is set, and readMountTable() otherwise. The profile check module has its own mount lookup, and it is gaining a single currentMounts() entry point that honours an override. Keeping a second override on the editor means tests must fake mounts in two places, or the two disagree about where the device is. So the editor calls DeviceProfileCheck::currentMounts(), and the QML test support switches to setting DeviceProfileCheck::mountTableOverride. The editor's own override field probably goes away from the header. That still needs a look for other users.

For creating folders I want one invokable, createFolder(parent, name), that returns a map with "path" and "error" so QML can show the message or move to the new folder. I could take a relative path and use mkpath, but that lets a typed "a/b" or ".." create nested folders or escape the folder shown. I'd rather accept exactly one component. The name is trimmed first. It is refused if it is empty, contains '/', is "." or "..", has control characters below 0x20, or is longer in UTF-8 than LibraryOrganizer::kMaxComponentBytes. The parent must be a local file URL, otherwise the answer is "Choose a folder first." If something with that name already exists, whether a file or a folder, I say so rather than quietly reusing it. I use mkdir and not mkpath, so a missing parent fails and reports "couldn't be made here" instead of creating the whole chain.

Tests should cover creating a folder under the device path and then checking that folderExists reports it. That is what the new makeFolder and folderExists helpers in the test support are for. Tests should also check that an existing name, "..", a slash and an empty name each give a non-empty error and create nothing.